The 1.1 program's main() does all of its own start-up: the Qt app, the style, the edition, the prompter and the main window. An earlier 1.0 edition now has to start up the same way but show its screen differently. That start-up should live in one shared place, and ostrelwin should keep behaving exactly as it does today.

Today main() builds the QApplication, sets the Fusion style, sets Ostrel::CurrentEdition to V11, installs a DialogPrompter, makes mdiMain, calls MDIForm_Load, runs the event loop and clears the prompter. A second entry point for the 1.0 edition would have to repeat all of that, and the only real difference is how the first screen comes up. So I am moving the sequence into a shared Ostrel::RunProgram(argc, argv, edition) declared in start_up.h. Each main() then becomes one call that passes its edition. Inside it, I branch on the edition's rules. The current edition still calls MDIForm_Load. The earlier one shows the window maximised and loads the recording screen.

One ordering point matters. The edition has to be set before mdiMain is built, because its constructor reads Edition10() for the title and Rules() for the menus and the status panels. I also put mdiMain in its own block so it is destroyed before setPrompter(nullptr). Tests now reset CurrentEdition to V11 between cases, since tests can switch editions.